Several rows in the table of the test Zahlungsplan.EndstandWieDieSeite run well past the line width the rest of the test sources keep. These are the rows whose expected message is a long German sentence, such as the 100-year limit or the rate that never repays the loan. The table sits inside a clang-format off block, so the formatter does not wrap it. The long rows should be wrapped by hand so the table reads without horizontal scrolling. No case, input or expected message may change.

The table in EndstandWieDieSeite keeps one case per line. Each row holds the page name, the index of the sought quantity, the field inputs with nullptr for empty ones, and the expected message. Most rows fit the line width. Four rows run over because their messages are whole sentences. These are the two "Ein Zahlungsplan reicht über höchstens 100 Jahre" rows, the "Laufzeit von 0 oder weniger" row and the "Rate ist nicht höher als die Zinsen" row. The block is wrapped in clang-format off, so the formatter does not touch it. Letting clang-format handle the table instead would lose the one-case-per-row layout that makes it easy to scan.

So I break each over-long row after the input list and put the message on the next line, indented by one space past the opening brace. That is the continuation style the other test tables in the project appear to use for long rows. The short rows stay as they are, so the table stays mostly single-line and only the long cases take two lines. I leave the message strings whole rather than splitting them into concatenated literals. At this indentation each still fits on its own line, and an unbroken string is easier to search for.

This is layout only. The struct fields, the nullptr placements, the counts and the expected texts must stay exactly the same, character for character. It is easy to drop a field or alter an umlaut while moving text, so I compare each message before and after. No new test is needed. The existing test should still build and pass with the same cases, which shows nothing about its meaning changed.